Pressing Escape on the mixer's preview screen does nothing today, so a keyboard user stuck there has to click the back button. Escape should leave the preview just as its back control does and return to the mixer, so the screen behaves like the app's other full screens.

Today the mixer journey test clicks btnPlayPreview, clicks btnBack.png, and waits until topScreen() is the mixer again. No step checks the keyboard. The player screen is getting the same treatment: a showOver(host) that holds the keyboard while it is in front and treats Escape as Done, and a leaveScreen() that gives focus back to focusBefore_. The preview probably needs the same thing. It has to take keyboard focus when it opens, map Escape to its back action, and hand focus back to the mixer when it goes. That code still needs a look in the preview's own sources.

The test should use the real path: open the preview again, wait for btnBack.png so the screen is really up, send Qt::Key_Escape, then wait with runUntil for topScreen() to be the mixer. Running this right after the click-back check opens the preview a second time from the same mixer, but it does not confirm that focus came back properly, since the steps before Escape are clicks and the only check is on topScreen(). The export steps that follow then run from a mixer reached by Escape, so any focus that is not restored would likely show up there too.